How the diagnostic journal is set up at startup lives inside the application object's InitInstance path. It reads the journal file, the debug flag and the flush-on-write setting from the profile, then logs a version line with a hard-coded build date. The options page rewrites the same settings with its own copy of the logic. This code cannot be exercised without the Windows application object. I want journal startup and the diagnostic-trace toggle to be testable apart from the app and kept in one place.

Right now CMainApp::StartJournal reads settings::kJournalFile through GetString with a 256 limit and reads settings::kJournalDebug. It sets the debug sink and the debug output, opens the file only when debug is on and the name is non-empty, applies settings::kJournalFlushOnWrite, and logs the product version along with the kBuildDate constant. Separately, MiscValues::Write writes kJournalDebug, kJournalFlushOnWrite and kJournalFile (the program directory plus "journal.txt") and then calls Journal().Enable. These are two halves of one contract, and they sit in code tied to the app or the options page.

I'll move both halves into a small journal-setup module. It takes the settings store, the journal and the version string as arguments, so a test can hand it a scratch profile and a plain journal. The app keeps only the Windows-specific part: it sets gDebugOutput as the sink and then passes store, Journal() and m_strProductVersion in. I'm passing dependencies rather than reaching for the globals inside, because the globals are what make the current code untestable. The build-date constant leaves this file; the version line's exact text now depends on the new module and needs checking there. Tests should pin down several things: the file is opened only when debug is on and a file name is set, flush-on-write follows its setting, and the trace toggle writes all three keys and enables the journal consistently.